Saving and loading a tree through the tree stream is fragile. A very deep subtree can be written into a stream that our own reader then refuses, and the writer, and probably node deletion too, descends through the tree in a way that can run out of stack on deep trees. A damaged stream, or one whose node count disagrees with what it announces, fails only after the old tree has been cleared and part of the new one added. Loading should be all-or-nothing, and writing should refuse up front. Public callers should use the hit test method as HitTestAt.

Today ReadTreeStream checks only the header before it clears the tree. After that it reads node chunks one by one, and a damaged chunk raises ELazyTreeError with the nodes read so far still in place. AddNodesFromStream already validates a single chunk's whole structure before it touches anything, so a bad chunk leaves that chunk's target alone. The tree as a whole is not protected, though. The caller ends up with neither the old tree nor the new one. Version 2 streams also carry a top-level count, and a stream holding more or fewer nodes than it announces should count as damaged too.

So I want ReadTreeStream to check every node chunk and the version 2 top-level count before it clears anything. Any failure then raises ELazyTreeError and leaves the tree as it was. Building into a detached structure and swapping it in would also work. A validation pass fits better, because the per-chunk check already exists and reads limited to each part are already how ReadNodeParts works. The cost is reading the stream twice, which I accept for the guarantee.

On the writing side, WriteNodeChunk probably recurses once per level. A deep enough tree then costs stack proportional to its depth. It can also produce a stream nested deeper than the reader accepts (kMaxStreamNodeDepth), so we would write files we cannot read back. I will rewrite WriteNodeChunk to walk the subtree with an explicit stack and to raise ELazyTreeError once the depth passes the reader's limit. WriteTreeStream should then leave the stream as it was on that error, not half-written. Each node's size is still filled in afterwards, so the explicit stack has to remember where each open chunk started. With toInitOnSave, a node is still initialised and its children created before they are walked. The work should stay O(nodes + bytes). The comment on WriteNodeParts is also misleading: it claims to write the base chunk with the children, but that belongs to WriteNodeChunk. WriteNodeParts only writes the owner's user chunk, and descendants append their own parts after it.

Deletion probably has the same depth problem, so I want to flatten it as well. Deleting a node has steps before its children go (leaving the selection and the references) and steps after (unlinking, OnFreeNode, freeing the block). I will split these into BeginNodeDeletion and FinishNodeDeletion so a loop can place them around the children without recursion. The tail of DeleteNodeChildren for a node whose children are all gone becomes EndClearing, with ResetHasChildren saying whether the has-children state is reset. The existing callers of the deletion paths need a look so that the order of OnFreeNode and reindexing stays as it is now.

While in the header I am renaming GetHitTestInfoAt to HitTestAt. Every caller and override has to follow, including any descendant that overrides the virtual.

Tests should pin down several things. Reading a stream with a corrupted later chunk must leave the original tree intact. A version 2 stream with a wrong top-level count must raise and change nothing. Writing a subtree one level deeper than the reader's limit must raise and leave the stream unchanged, while exactly the limit must round-trip. Writing and deleting a very deep chain must not overflow the stack. The deletion events, such as OnFreeNode once per node, must still fire as before.